The transient computation and its report live under the CLI code, yet the desktop Transient window also uses them. Now the window is getting a pulse calculator, a selectable base condition and plot exports. The shared transient computation should be part of the exact solver layer so the GUI no longer depends on CLI internals. Command-line behaviour and output should stay the same.

This CLI file includes cli/transient_compute.h. TransientForReport forwards the model, the material table, the heat table, its path, options.Base and options.Stages to ComputeTransient. TransientMissesHeat and WriteTransientSpice take a TransientReport. The analysis window includes the same CLI header and calls ComputeTransient and TransientHeatPath itself, so a GUI component reaches into the command-line layer. The window is about to pass a base condition read from an editor and to hand the Foster network to a pulse calculator. That makes the dependency worse, so I'm moving the compute and report headers to exact/ and putting ComputeTransient, TransientReport and TransientHeatPath in the exact namespace. They sit next to exact::BaseCondition, exact::CheckHooks and the RC networks they already work with. I could keep thin aliases in cli/, but then two names would exist for one type. Qualifying the few uses is cleaner.

In this file the change is only the include and the exact:: qualifications. The logic stays as it is: the missing-heat message, the HasNetworks check before writing SPICE, and options.Base still being passed through. Other callers, the window, its header and the tests also need exact::TransientReport, and the build files probably need the sources moved. Existing CLI tests should keep passing unchanged, with identical stderr text and SPICE output. The window tests now name exact::TransientReport.